Viewer UI tests that drive modal dialogs are flaky with large pictures. The decode services the event loop, so a queued dialog step can fire before the modal window exists and the test misbehaves or hangs. Steps should run only once the modal is actually up, and a test must never hang forever.

Today `whenModal` just posts `step` with a zero-delay single-shot timer on `qApp`. That assumes the next event loop pass belongs to the modal dialog. But decoding a large picture serves messages, so the queued step can run during the decode, before any modal window is open. A nearby helper already handles the same race for a form by waiting until the form is up. I want the same behaviour when no specific widget is known, so I'll check `QApplication::activeModalWidget()`.

My plan is to poll. The first try keeps the zero delay so the fast path is unchanged. Each later try re-arms a 5 ms timer and counts down from 2000, which is roughly ten seconds. When the count runs out, `step` runs anyway, so a missing dialog fails the assertion instead of hanging. A test should cover a large picture whose dialog opens only after the decode finishes.